There is no way to see from the command line what a product's recipe works out to. Today the command-line tool can print a PDF, check a label and list products. It cannot show the nutrition facts, ingredient names and allergens calculated from a product's formulation. A user who wants to check those figures has to open the screens. I want a read-only command that takes a product number and prints the calculated label text. An optional detail mode should also show the breakdown, meaning each material's amount and any components that have no value in the composition table. It should fail clearly when the product or its recipe is not registered, or when the calculation reports problems.

Run_Command dispatches to a handful of subcommands: pdf, check and list, each parsed with Parse using its allowed value options and flags. Check already shows the pattern I want. It reads the data folder through Read_Data and resolves the product number with Product_Number. It reports problems through Refuse, then prints lines to out or err and returns kExitDone or kExitFailed. The recipe calculation itself lives in the recipes module, and the screens (S_Haigou, S_Zairyou, the new material registration button) are being wired to it. The command line has no entry point to that calculation yet.

I add a recipe subcommand that follows the Check shape and does not invent its own. It accepts --product as a value option and --detail as a flag. Show_Recipe first confirms with products::Find_Product that the product exists. That gives the same "登録番号:…は未登録です" style refusal the other commands use, rather than a vaguer message from deeper in. Next it calls recipes::Compute_Product_Recipe with the data folder and the program folder; the program folder probably holds the composition table. The calculation can fail in three distinct ways, and each gets its own message. First, the computation itself errors, and I refuse with computed.error. Second, the product has no recipe, so computed.recipe is empty and I say 配合が未登録です. Third, the recipe computes but the label has problems. The text formatting stays in recipes::Report_Lines, so the screens and the CLI render the same wording. The command only picks where the lines go.

For the third case I still want the user to see the lines. When computed.label.ok() is false, every line goes to err and the exit status is kExitFailed. Otherwise the lines go to out with kExitDone. This mirrors how check signals errors with status 1. The command must write nothing. It reads data and prints, nothing more, and the help text says so (何も書き込みません). The kHelp entry also needs the new usage line and a description of --detail.

Tests should pin down several cases. An unknown product number is refused as unregistered. A registered product without a recipe gets the recipe-missing refusal. A valid recipe prints the label lines to stdout and exits 0. Adding --detail adds the breakdown lines. A label that is not ok sends its lines to stderr and exits with failure. Running the command must leave the data folder unchanged. It is also worth confirming that an unknown flag is still rejected by Parse.